The unbordered windowed LUT-mapping entry point always runs a single fixed implementation of the image kernel. It should use the fastest instruction-set path available on the machine, while producing exactly the same bytes as today, including the existing row-copy behaviour for layout 1.

Today mappedWindowUnbordered checks the frame with frameAccepted. It then calls mappedWindowImage with the three LUTs, flipSet(flip) and the layout code. After that, for layout code 1, it copies memory row 1 over row 0, using a row size of width * 3 bytes. The kernel call has no way to say which implementation should run. I am changing mappedWindowImage so the caller passes the path and a trailing integer. Here I pass simd::bestPath() and 0. The 0 probably means no border, since this is the unbordered entry point.

I keep path selection at the call site rather than hiding it inside mappedWindowImage. That way a test can force each path and compare the results. Every other caller of mappedWindowImage has to be updated to the new signature, and those need a look.

The row-1-over-row-0 fix-up after the call must still run unchanged, whichever path is picked. Tests should check byte-identical output across all available paths, for every flip setting and layout, including layout 1. They should also cover widths that are not a multiple of the vector width, and tiny frames.